The test that checks trace text against printf formatting tries only small values. Ints stop at 32767 and -32768, and the counters jump from 2^40 straight to INT64_MAX. Digit-count boundaries, INT_MIN and INT_MAX, and the negative end of the counter go unchecked. The test should cover every digit width, both signs and both type extremes, so trace output stays byte-identical to printf.

Today trace_text_matches_printf_formats loops over every before/after pair from a short list of ints. Those run from 0 up to four digits, plus 32767 and -32768. The counters include 0, the 2^31 boundary, 2^40 and INT64_MAX. Formatting the trace text apart from printf is probably being tuned for speed, since the run now gives stdout and the statistics file their own 64 KiB buffers for the many short trace writes. Any such formatting is most likely to diverge where the digit count changes, and where negating a value overflows. Neither case is exercised yet.

I use explicit edge values rather than the random generator the file already includes, so every boundary is hit deterministically. For ints I add 99999, -100000, 999999999, 1000000000, -999999999, INT_MAX, INT_MIN and INT_MIN + 1, which needs <climits>. For counters I add 2^32, the 18/19-digit boundary and INT64_MIN, whose magnitude cannot be negated in int64_t. The list gets one counter per line for readability.